The dialog tests are written in two styles. The forms and SSI tests use one helper header and the link and frame tests use another, and the two have different column layouts. Each way of opening a dialog needs its own row. Radio and check clicks are written as bare widget names. Flows such as "cancel, then reopen" cannot be written as table rows, so they end up as hand-written test functions. I want all the dialog test files to share one row format. Adding a case, or another way to open the same dialog, should then be a single readable line.

Today the forms test includes support/dialogdriver.h and uses addOpensColumns/checkOpens and addOutputColumns/checkOutput. The link and frame tests include support/dialogtables.h and call DialogTables::opensColumns and its relatives. An opens row in the forms file carries the menu action, a tab button (sometimes left empty, as for mnuform2 and mnuinput), the window, the caption and a focus widget. An output row carries the opener, the window, a list of field steps and the bytes from the first and second use. In those steps a bare "Option1" or "Check1" means a click, which is easy to confuse with a widget name. The cancel case does not fit these columns, so it lives in its own slot, cancelInsertsNothingAndKeepsFields. That slot sets Text1, clicks Command2, checks the window is hidden and nothing was written, then reopens and clicks Command1.

I want everything to go through one header, support/dialogrows.h, alongside support/program.h. An opens row becomes the window, a QStringList of prefixed openers ("menu:mnuform", "menu:mnuform2", "tab:Command17(2)") and the caption, checked by checkOpenRow. The two form rows then collapse into one. Dialogs that have no tab button just list fewer openers, which removes the empty-string placeholders. The prefix also lets one list mix menus and tab buttons without a separate column for each.

For output I replace output_data/output with dialogs_data/dialogs. Most rows follow the "use twice" pattern, so newTwoUseRow takes the name, window, opener, steps and both expected outputs. For anything else, newDialogRow takes a window, a script and a list of expected outputs. The cancel flow becomes a script: "menu:mnuform", "Text1=/x", "cancel", "?hidden", "menu:mnuform", "ok", with the single output "<FORM ACTION=/x>\n</FORM>". That keeps the checks the old slot made, namely that the window is hidden and that the field survives. The one expected output also stands in for the old empty-bytes check after cancel, assuming the script runner compares all writes against the list; I should confirm that in the helper. I write clicks explicitly as "click:Option1", "click:Check1" and "click:Option4", while "Text1=…", "Combo1#2" and "Combo1=text" keep their meaning. The selectInsertsTwiceReplacingSelection and inputOptionIsClearedOnlyByOk slots stay as they are, since they need selection state or special checks.

The opens rows lose their focus column. In the old table the focus widget was Text1, Option1 and so on. The first entry of each tabOrder row already names the widget the keyboard starts on: Option1 for input, and Text1 for form, text area and option. Select had no tab-order row, so I add "select: the keyboard starts in the name" with just Text1, so its starting focus stays pinned. I also have to decide whether the tab-order helper checks only the listed stops or all of them; a one-item list only makes sense if it checks a prefix or the first stop. That needs a look in checkTabOrderRow.

Tab-order rows now use the same opener prefix ("menu:mnuinput" and so on) and call checkTabOrderRow, so one opener parser serves every table. The ssi, link and frame files move to the same header. The link and frame files also gain a captions table in place of their reopen tables. The old dialogdriver.h and dialogtables.h probably go away once nothing includes them, and the build file listing support sources has to follow.

The tests should pin down every expected byte sequence exactly as before, including the second-use resets such as "<INPUT TYPE=CHECKBOX>" and "<SELECT MULTIPLE>\r" + optionLines. Each listed opener must show the right window and caption. The cancel script must leave the window hidden, insert nothing, and keep Text1 for the next OK. The select dialog must start with focus in Text1.